Passing a very large precision, such as INT_MAX, to convertAttributeValueToString makes Qt abort instead of returning text. Any precision should work. Past the point where a double's exact value is fully written out, the output should just be that exact value.

Right now convertAttributeValueToString builds its TextForm with the caller's precision unchanged. That precision goes down to Qt's number formatting for every element and component. Once the precision is larger than the digits needed to write out any double exactly, Qt only pads with zeros, and near INT_MAX it aborts. The fix is to clamp the precision once, where the form is built, with std::min against a constant of 1074. That is the largest count of digits after the point that a double's exact value can need. I clamp at that single entry point rather than at each number-appending call, so every kind is covered in one place. While in this code I also fold componentOf into componentAt by having it return decltype(auto) and strip const before the Mat44f check, so one helper serves both const and mutable access.

The test should format 1.5 as an 'f' double with precision set to std::numeric_limits<int>::max(). It should expect "1.5" followed by exactly 1073 zeros, which is 1074 digits after the point. That pins down both that there is no abort and that the clamp lands exactly on the right bound.